The window's instrument link and the command-line tool's TCP link are driven separately. Each front end carries its own copy of the logic that turns capture-cycle steps into link actions, so the two can drift apart. Both links should work with one shared cycle driver. The open step, given host and port as text, should behave the same in both.

Right now the tool's CycleRunner walks the cycle's steps through its own Execute. On OpenLink it parses the port with common::StrToInt and calls TcpLink::Open. The window's InstrumentLink presumably does the same work on its own. I want both links to implement the acquisition::LinkPort interface that the cycle driver talks to: Connect with host and port text, Close, Active, and Send taking a std::string_view. InstrumentLink::Send takes const std::string& today, so it has to move to string_view. Its body only uses data() and size(), so nothing else changes.

InstrumentLink::Connect resolves the host with ResolveHost and sets the address. It sets the port from StrToInt, which throws common::Error on bad text, before Open is called, so a bad port never starts an attempt. It passes the host text to Open so that a lookup failure can name it. Tests should check that a non-numeric port throws and leaves the link untouched. They should also check that Send via the interface still closes the link and throws when the socket refuses the bytes.